The popup menu's rule that only the left button chooses items is exposed in the Qt dialogs header solely so a unit test can call it. That test duplicates what the end-to-end Linux tests already check: the right button over the running menu. Keep the menu's behaviour exactly as it is, but make the rule private to the menu code again. Drop the unit test, its includes and the forward declarations it needed, so the header offers only what callers use.

Right now IgnoredByMenu sits in the qt_host namespace outside the anonymous namespace. It is declared in the dialogs header next to forward declarations of QEvent, QMenu and QWidget. The only outside caller is the PopupMenu test, which builds QMouseEvents against a resized QMenu. The function returns true for a press, release or double-click of a non-left button whose position falls inside menu.rect(), and false otherwise, so moves and clicks outside still go through. Its real user is the LeftButtonOnly filter in the same file. The end-to-end tests under tests/e2e/linux already cover the right button over the menu, so the unit test adds little, and it is the only reason the function is public.

I'll move the function, unchanged, into the anonymous namespace above LeftButtonOnly, since the filter calls it and it must be declared first. The header loses the declaration and the QEvent, QMenu and QWidget forward declarations. QString also looks unused there, but I should check that nothing reaching it through that header relies on it before I drop it. In the unit test file, I delete the PopupMenu test along with its QMenu, QMouseEvent and dialogs.h includes, and update the file's opening comment so it no longer lists the menu's buttons. No new test is needed: the e2e check of the right button over the menu pins the behaviour down.